A connection slot carries one flat mix of fields: session state, what the player says of itself, game standing and pacing. InitSlot resets them one by one, so a new field can easily carry stale data from the previous occupant. Each slot should reliably start fresh for its next connection.

Today InitSlot resets the previous occupant's state field by field. It sets loginState, isAdmin, hasDrawn, bytesReceived, quitReason, pingPending, pictureSent, heldFrame and readingStopped, and it calls receiveBuffer.discardRest(). Any field that InitSlot does not assign keeps the last occupant's value. I am grouping ConnectionSlot into records: session (connection id, login state, address, transport, row key and name), profile, standing and pacing. With those groups, a single ConnectionSlot::clear() can reset each one to its defaults and drain the receive buffer. That is harder to get wrong than a longer list of assignments. InitSlot then only fills in what the new connection brings. Its comment says the records were already cleared when the last occupant closed, so the close path probably needs to call clear(); I still have to check that.

Every reader has to follow the new layout. findConnection reads session.connectionId, and admissionRefusal, isOpen, dataArrived and the game engine need the same kind of update. The timers are unique_ptrs, and I still need to check whether clear() should leave them alone. A test should reuse a slot after a close and confirm that the old nickname, score, hasDrawn, held frame and unread bytes are all gone.